The tray menu only deals with the current song. It can search a cover, view the log and open options, but there is no way to find the albums in the library that still lack cover art. Add a tray entry, "Find missing covers…", that opens a window for this. Picking the entry again should bring the existing window forward rather than opening a second one.

TrayActions holds the free functions behind the tray menu, such as viewLog, which takes only the AppContext. The new action has to create a window, so it also needs a parent. I'll pass the AppStartup widget in as owner. Before creating anything I look for an existing LibraryCoversWindow among the owner's direct children. That keeps it to one window per owner without adding a member to AppStartup or tracking a pointer that can go stale. WA_DeleteOnClose lets a closed window go away, so the next lookup finds nothing and builds a fresh one. Whether the window is new or old, I call show, raise and activateWindow, so a hidden or buried window still comes forward.

The window gets the platform and WebSearchStart::searchMemory(), probably so it shares search state with the single-cover search. The header needs a forward declaration of QWidget. AppStartup needs the menu entry and a slot. AlbumTags gains a year field for the window to show. A test should check that triggering the action twice leaves exactly one child window, and that a second window is created once the first has been closed.